The main window currently drives the destination panel's slide in and out, stores its width, and holds the panel's destination state. On top of that, the panel and the folder chooser dialog each build their own folder text box and directory tree, with duplicated syncing logic between the two. The panel should slide itself beside the file grid, remember the width the user gives it, and reuse one shared folder-tree piece, so the main window gets smaller and both places behave alike.

Right now DestinationPanel owns a QLineEdit, a QTreeView over a QFileSystemModel, and FolderEntered, TreeMoved, MoveTreeTo plus an m_syncing flag to keep the text and the tree in step. TfSelectDir holds nearly the same members (m_eDir, m_dlDir, m_folders, MoveTo, FolderEntered, m_syncing). Meanwhile TfMain owns the DestinationSlide, HideDestination, ShowDestination and StoreDestinationWidth. So the slide, which only changes the panel's width, sits in a window that otherwise shouldn't care.

I'll pull the text-plus-tree pair into a FolderTree that exposes its edit and a TextChanged signal, and use it in both the panel and the chooser. The panel then takes the DestinationSlide and its own QTimer. It gains SlideIn, SlideOut(atOnce), SetStoredWidth and StoreWidth, and a WidthStored signal so the owner can persist the width. Width is read and set through the QSplitter that holds the panel, found via a private Splitter helper. That way the panel never needs a pointer back to the main window. For a slide to narrow the panel to nothing, its size policy has to be Ignored horizontally, with only an explicit minimum width. A pinned panel must not slide out. The focus-change hook decides when to hide, and that is the tricky part.

TfMain loses its slide members and calls into the panel instead. Tests should check that focus moving to a message box and back doesn't make the panel slide out, that pinning keeps it shown, and that a user-dragged width is what the panel reopens to.